The SpectrumView tests check that clicks expand the card and that clicks outside it collapse it again. Nothing checks that the visible "Close" button in the expanded view actually collapses it. That button is the obvious way for a user to dismiss the expanded spectrum, so it should be covered. The tests' shared mouse-event helper also needs to be brought up to date.

The test rig builds a processor and a view with compact bounds, and presses go through a helper from the old view-events test header. That helper now lives in the shared mouse-event support, with an explicit button argument. The OutputMeter tests are moving the same way, so I switch ViewRig::press to build a left-button event with the new helper. I also include the message-loop support, because the new test needs it.

For the close button, I expand the view and find the button through the existing closeButtonOf accessor. I cast it to juce::Button and assert it is not null before using it. I check that its text is "Close", so I am sure I have the right control. Then I call triggerClick. JUCE dispatches a triggered click asynchronously, so checking isExpanded right away could be wrong. Instead I pump the loop with runLoopUntil until the view is no longer expanded. After that I pin down two more things. The switch counter should read 2, one for expanding and one for collapsing. The button should also be hidden again, as it is after the other collapse paths.